Painting a page churns the heap. Every paint creates pens, brushes and fonts for its controls and releases them afterwards. Each one costs a fresh shared allocation for the object's data, plus a node in the table that tracks live GDI handles. Repeating this many times per second is avoidable allocator traffic on a hot path. The handle-based and the object-based creation calls should both reuse memory from objects released earlier. Handles must behave exactly as they do now, and drawing output must not change.

Today every pen, brush and font, including stock objects, gets its data from std::make_shared. That covers the free CreatePen, CreateSolidBrush and CreateFontIndirect functions, CPen::CreatePen, CBrush::CreateSolidBrush, CreateBrushIndirect, CreatePatternBrush and CFont::CreateFontIndirect. Register then places the shared pointer in Live(), an unordered_map keyed by the raw GdiObjectData pointer and allocated with the default allocator. So every object involves two separate allocations, the control block with its data and the hash node. Both are freed when the handle is deleted. A page that creates and releases its controls' gadgets on every paint pays for this again and again.

A project header, platform/ui/Recycling.h, already supplies a RecyclingAllocator. The font instance code also starts using it for one of its tables. I want the same mechanism here rather than a hand-written free list per type. To route the data through it I replace make_shared with allocate_shared and pass a RecyclingAllocator<T>. That keeps the single-block layout make_shared gives, and the block comes from the recycler. I put this in a small MakeData<T> template so every creation site changes the same way, including the lambdas in MakeStock. Stock objects are made rarely, but sharing one path keeps things uniform.

For the handle table I make a LiveTable alias with the same key and value types, the standard hash and equality, and RecyclingAllocator of the map's value pair. Live() keeps its form: a heap-allocated static that is never destroyed. That matters because the recycler's pools may outlive or be torn down around static destruction. Leaking the table, as the code already does, avoids any teardown order question. The bucket array goes through the allocator too, rebound to another type, so the allocator has to rebind properly. I probably need to check that Recycling.h supports this for pointer-sized bucket types and not just node sizes.

The shared_ptr conversions stay as they are. Upcasting a shared_ptr<PenData> made by allocate_shared to shared_ptr<GdiObjectData> keeps the allocator in the control block. The block therefore returns to the right pool whenever the last owner releases it, whether that is the Live entry, a CGdiObject, or a selected-into-DC reference. The pattern surface inside BrushData still uses plain make_shared. It is large and variable in size, so pooling it would gain little.

Some edge cases need attention. A recycled block's address can equal the address of a handle deleted earlier. The handle is that raw pointer, so a stale handle held by a caller could now resolve to an unrelated new object instead of failing lookup. With the system allocator the same thing can already happen, but recycling makes it much more likely. I should check that nothing relies on stale handles being rejected. Also, data must be fully value-initialized on each use. allocate_shared constructs a new object in the block, so leftover fields from the previous occupant are not an issue.

Tests should create and delete pens, brushes and fonts in a loop through both the handle API and the CPen, CBrush and CFont classes. They should check that GetObject returns the same LOGPEN, LOGBRUSH and LOGFONT contents as before, including the clamped negative pen width and the terminated face name. They should also check that a deleted handle's table entry goes away and that stock objects still resolve. A pattern brush test should confirm its surface survives the original bitmap. Running under a leak or address checker would show that blocks return to the pool rather than leaking.